When the receiver's link drops, the status line reports the outcomes of the last action even if every command in it had already been answered. That stale summary makes an old, finished action look as if the loss cut it off. The loss message should include outcomes only for an action that was still unsettled when the link went.

In DlgZR415::linkLost the status is built from the link-lost message. Today the outcome summary is appended whenever lastOutcomes() is non-empty, and then the waiting-for-receiver text follows. Non-empty is the wrong test, because outcomes of an action that finished long ago stay recorded. So a user who submitted, got every answer, and later lost the link still sees those answers reported as if they belonged to the loss. What matters is whether the action was still open. I need to read settled() before calling abandonOutcomes(), because abandoning probably marks the pending entries and would change the answer. I capture it first and use that flag to decide whether the summary goes in.

For tests, the acknowledgements test gets a row where every SET is answered before linkLost fires. In that row the message still says 已断开 but contains no 确认. The existing unanswered-loss case keeps its outcome text, as the hardware test's 条无应答 check still expects.